The simulated camera can only send video in capture order. It cannot emulate cameras whose H264 or MP4V-ES streams carry B-pictures, and it cannot emulate cameras whose sound clock drifts against the camera clock. Without these, clients cannot be tested against reordered pictures or audio/video drift. Both should be configurable per camera.

Each camera is to get a B-picture count and a sound clock offset in ppm. The count probably reaches the encoder, so VideoEncoder::open gains a parameter between the slice count and the error string. The packetizer tests call open directly, so their calls need updating. They pass 0 because these tests are about slicing and JPEG tables, not reordering. Passing 0 keeps their pictures coming out in the same order as before.

The B-picture count lets the encoder hold pictures back. Each picture the encoder returns then carries its own frameIndex, and it is stamped with its capture time, not the time it was due. The command-line parser has to accept a nonzero bframes only for H264 and MP4V-ES, within the encoder's limit, and reject it for JPEG and H263-1998. sound-ppm only makes sense with an audio codec and needs a bounded integer. Tests should pin these parsing rules, and should check that the sender reports follow the drifting sound clock.